Every codec benchmark program repeats the same eight lines: it makes the test corpus in a temporary folder, removes the folder, and exits with an error when the corpus is empty. The benchmarks should share this so their behaviour stays consistent and a fix only has to be made once.

Today the VAG ceiling benchmark's main calls make_temp_dir with its own prefix, builds the corpus with make_codec_corpus, and calls remove_dir. If the corpus comes back empty, it prints "corpus: " plus the error text to stderr and returns 1. The codec, DSP ceiling and IMA benchmarks have the same block with only the prefix changed. I am moving that block into the shared corpus helper as corpus_or_exit(prefix). The helper declares the corpus vector non-const so the return can move it out.

A plain helper can't return from the caller's main, so it has to call std::exit(1). That is fine in a benchmark: only locals and objects not yet built are skipped, and the temporary folder is already gone before the check runs. The other option, handing back an empty vector, would just move the duplicated check back into each caller. The exit code and message stay the same, so a test should pin them down, along with the folder being removed whether or not the corpus is built.